The level_show test program always plays the level's normal music file, so the Xvfb and headless checks never cover a level that takes its music from CD audio. There should be an opt-in way, driven by the environment, to make the crafted level use CD music backed by a short generated track. That way the CD audio playback path is tested end to end without a real disc.

Today WriteGameFolder writes data/music.wav, builds the hero sprite and a crafted 640x480 level through leveltest::CraftedLevel, and writes the game folder. Nothing in it sets the level to CD audio, so the CDAudio code (whose header this file already includes) is not reached by these checks. I want the CD path to be optional, so the existing runs keep their current behaviour. The simplest switch is an environment variable, VRASK_TEST_LEVEL_CD. I test it with getenv only for presence, which means any value turns it on. The header comment should say so, and it should also say that the documented form is =1.

When the variable is set, I generate a one-second 660 Hz stereo tone at 44100 samples per second. I write each sample twice to get the left and right channels, and keep the amplitude at 8000 so it does not clip. The tone goes through the same gamedata::WavDesc, Pcm16 and BuildWav helpers the music file uses, and is written to data/cdaudio/track02.wav. I also set useCdAudio and cdTrack = 2 on the level descriptor so the track number matches the file name. Whether gamedata::WriteFile creates the cdaudio subdirectory still needs a look. If the write fails, returning false keeps the same failure handling as music.wav. A check using this mode should confirm that the level loads and runs its frames with CD music enabled, and that the generated track is picked up, not the regular music file.